Level messages can run down to 22 lines today. Past the top band, some backgrounds are bright, and white text drawn over them is hard to read. A level's message should stay in the band at the top that every background keeps dark. The ending is drawn over the black last level and may still use the whole screen height. The campaign test should enforce both limits.

Right now MessagesFitTheScreen checks each message against two limits. Every line must be at most LONGEST_MESSAGE_LINE characters, which is 31. Every message, the ending included, must have at most MOST_MESSAGE_LINES lines, which is 22. That line count only says the text fits the screen's height. It says nothing about what lies behind the text. Backgrounds are kept dark enough for white text only in a band at the top, nine lines tall, so a long level message can spill onto a bright part and be hard to read.

I will lower MOST_MESSAGE_LINES to 9. I will add a separate limit of 22 for the ending, since it sits over the black last level. In the loop I pick the limit by comparing the message number with Application::ENDING_MESSAGE. I will also update the comment above the constants so it says why there are two limits. Any level message that now runs past nine lines fails the test and will need shortening. The data files probably need a look for that. The test's failure text still names the message number, so the message to fix is easy to find.